When a KPI key contains text that UTF-8 cannot hold, such as a lone surrogate, the results helpers that look up a layer's derived target image or check for a hand-set target fail in an unclear way. These lookups should handle the key's text the same way as the other places that build stored attribute names, and report a plain UnicodeEncodeError when the text cannot be encoded.

Right now `layer_derived_target_image` and `layer_hand_set_target` both check that `kpi_key` is a str. They then build the attribute name, "quenvar:target_src:" or "quenvar:target:" followed by the suffixes, from `kpi_key.cast<std::string>()`. That leaves the conversion to pybind11's default str caster, and I don't think it turns unencodable text into a clear UnicodeEncodeError. The neighbouring history code is moving to `qv::utf8` for the same kind of stored text; for example, `baseline_entry` now says that text UTF-8 cannot hold is refused with UnicodeEncodeError before the layer is touched. These two lookups should go through the same helper, so that attribute names are built the same way everywhere.

The fix is to include `qv/interp.hpp` and swap the two casts for `qv::utf8(kpi_key)`. Nothing else in these functions changes: the none checks, the suffix loop over `kHandSetSuffixes`, and the empty-string fallback stay as they are. A test should call both functions with a key containing a lone surrogate and expect UnicodeEncodeError. It should also check that an ordinary non-ASCII key still finds its attribute and returns the same result as before.